The web server's live values (energy, power, temperature and the record line) are copied from program-wide globals. Other code fills those globals through free functions that the wiring connects to the session. The web side cannot stand alone: it depends on that shared state being written first, and tests can only check live values by reading globals. The web wiring should keep its own copy of the live values, taken straight from the session's reading and register announcements. The log colours and the tray tooltip's application name should also stop coming from the globals header, so it can be dropped here.

Today `takeLiveValues` copies the texts and numbers for the pages from the globals `strZavEnergy`, `strZavPower`, `strZavTemp`, `lngZavEnergy`, `lngZavPower` and `lngZavTemp`, plus `zavRecordText()` from `meter_state.h`. It returns early when `server.port()` is 0. `connectLiveValues` calls it on `readingRecorded`, on the link's `onlineChanged` and `statusChanged`, and on `serverStarted`, with `&server` as the context. It only works because something else writes those globals first: `showWebLiveValues` and `showWebRecord` are hooked to the same session signals in the subsystem wiring. So the web feed depends silently on connection order across files.

I want the web wiring to own that state. I'll add a small QObject parented to the server that holds a reading-texts object. It takes each `ReadingResult` from `readingRecorded` and each `RegisterRecord` from `registerLogged`, and builds the `LiveValues` only when asked to hand over. The formatting rules for the texts belong with the meter engine, so I'll keep them in a reusable type under `meter/engine` rather than in this file. Formatting them inline here, or keeping a global and reading it, would leave the engine tests with no way to see the values except through this wiring.

Order matters. On `readingRecorded`, the texts must update before the handover runs. Qt calls slots in connection order for direct connections on the same thread, so I'll connect `takeReading` first and then the handover lambda. The record line is harder. On- and off-line changes write a record line of their own, and the handover on `onlineChanged` and `statusChanged` only picks it up if `registerLogged` has already fed the record by then. That is probably how it goes, but I still need to check the order in which the session and the link emit. The port check stays as it is, so nothing is formatted for the record line while the server isn't listening. Parenting the object to the server ties its lifetime to the server, and using it as the connection context drops the connections with it.

Other things come from the same header. `logColourNormal` and `logColourError` become constants from `platform/colour.h`, and every `setForeColor` call in this file switches over to them. The tray tooltip now takes `appName` from `setupValues().settings()`. With these changes `core/globals.h` and `meter_state.h` are no longer needed here, and the include of `graph_renderer.h` moves into the main include block.

In the subsystem wiring, the lambda that called `showWebLiveValues`, and the connection to `showWebRecord`, have to go. Otherwise the globals would keep being written for nobody. That file is also losing its other globals (`plotFileSlot`, `mainWindowLoaded`, the file name arrays), so this fits the same cleanup.

The engine tests can no longer check `strZavTemp` and the others as globals. The fixture will hold its own reading-texts member and feed it from the two session signals, the same way the web wiring does. The tests should then check these points against that member:
- Power, energy and temperature texts and numbers follow each reading.
- `lngZavTemp` is -16384 when no sensor is fitted and the temperature text is empty.
- Values read late still show the last reading.
- The `plotFileSlot` reset in the fixture is dropped.